The label editor has no working form for placing data-file fields on a label; its source is only a placeholder. Users need to pick a field from the data file and put it on the label, either by clicking or dragging on the preview or by typing coordinates. They also need to choose text or barcode, set the font or bar size, alignment, vertical writing and colour, and then confirm the entry or remove the field from the label. Edits should stay pending until confirmed. A missing selection or position should produce a clear warning, not a silent failure.

The implementation file for the field placement form currently holds nothing but a placeholder comment. The form's behaviour has to be written from scratch against what the header probably already declares: a list of selectable fields, a pending entry, and notices telling the view whether the entry changed or was stored. I still need to check that the header's member names and hook types match what I write here.

The central design choice is to keep a pending copy of the selected field's placement, separate from the stored FieldPlacement in the LabelDefinition. Selecting a field loads its stored values into the pending members, so a field already on the label can be adjusted without a fresh click. "Confirm" writes the pending values back, and the confirm button is enabled only when something was touched or differs from the stored values. I could write every edit straight into the definition, which would be simpler. But then there would be no way to abandon a half-made change, and the enable state of the confirm button would have nothing to compare against. The exception is the font dialog. Point size and the style bits (bold, italic, underline in the low three attribute bits) take effect on the stored field at once, as does the barcode choice made through the hook. The face name waits for confirm.

Barcode versus text is decided from the attribute bits via barcodeKindOf. For barcodes the bar width and height matter and alignment and vertical writing are ignored. For text the bar size is zeroed on confirm, and switching back to text clears the faces-left layout bit, since bar direction means nothing there. Confirming text with an empty face name shows the font-registration stop message and keeps the stored face rather than writing an empty one.

There are several edge cases. A stored x below zero means the field is not placed, so the pending y is set to -1 as well, and confirm refuses with the position warning until both coordinates are non-negative. Removing a field sets x to -1 and y to 0, clears the bar size, resets the face to "System" at point size 10, and drops the alignment bits before reloading the pending entry. A click carries zero width and height, and those zeros must not wipe an existing bar size; only a dragged rectangle supplies one. The field list takes at most kMaxFields names and keeps only those isListEntry accepts. Selecting an index not in that list clears the selection instead of pointing at an arbitrary field. A colour index outside 0..kColourCount-1 is ignored. The font dialog title needs the field name converted from Shift-JIS, so sjis::toUtf8 is used there.

Outside this file, the header has to declare the members and hooks used here (FontHook, BarcodeKindHook, PlacementFont, PlacementAlignment, PlacementNotice, kMaxFields, kColourCount). The view code that draws the alignment buttons should use the vertical-aware labels for the first and last button. I should also confirm that MessageService offers both exclamation and stop.

Tests should pin down several behaviours. Selecting an unlisted index clears the pending entry. Confirm without a position warns and stores nothing. Confirm for text zeroes the bar size and keeps the old face when the pending one is empty. A click leaves the bar size alone while a drag sets it. Remove produces the System/10 reset with the alignment bits cleared. Alignment and vertical are no-ops for barcodes. Switching to text clears the faces-left bit. The confirm enable state follows touched_ or a real difference from the stored values.